vorlane-render always writes 24-bit integer WAV files. When the output level is at its top and a loud chord is played, the limiter lets peaks rise above full scale, and an integer file cannot hold those peaks, so they are lost. Users need to choose the sample format with a `--format` option that accepts 16, 24 or 32f. The float format must keep peaks above 0 dBFS. The `--help` text must describe the option and its default. Any other value must be refused with a clear message and exit code 2, and no file may be written in that case.

Today the tool's header comment says it renders "into a 24-bit WAV file". `main` passes the rendered buffer to `writeWavFile` with only the output file, the audio, the sample rate and an error string, so the user has no say in the format. The limiter is allowed to overshoot full scale when `output=1`. With a six-note chord (48, 55, 60, 64, 67, 72) at velocity 127, the samples go past 1.0, and an integer file clips them. For anyone who wants to post-process or measure the real peaks, the render gives no lossless path.

I'll put the formats in one table owned by a `WavFileWriter`. Each entry has a short name (16, 24, 32f) and a description for people. `main` then calls `WavFileWriter::write` with `options.sampleFormat`. The `--format` row in the option table builds its value hint, its help text and its error message from that table, using a small `joinAsChoice` helper that produces "a, b or c". That way the help text and the refusal message can't drift apart from what the writer actually supports. The default shown in help comes from `RenderOptions().sampleFormat` and is not typed out by hand; it should stay 24 so existing renders don't change. I considered a boolean float switch, the obvious shortcut next to `--mono`. I'm not taking it, because one option covering both bit depth and float also makes 16-bit reachable, and it leaves room for more formats later.

The parsing has to be strict. "32" is ambiguous (integer or float?), so it must be refused. So must "24bit", "float", "8" and "-1". The message should read "--format expects 16, 24 or 32f, not '…'". As with other bad options, the run must exit with 2 before rendering, so the output file is never created.

The test fixture needs some work. `writeMidiFile` currently writes a single note 60 at velocity 100. I'll give it a list of notes and a velocity, with defaults, so the existing callers keep their behaviour. The loud test writes "chord.mid" once per format case. Because `juce::FileOutputStream` appends rather than truncating, rewriting the same name would stack MIDI data, so the helper must delete the file first. I'll also add a `readAll` helper that reads a whole WAV into an `AudioBuffer<float>`. A `loudRender` helper will hold the shared arguments: tail 0.2, seed 1, `output=1`.

The tests must pin down three things for each of 16, 24 and 32f. First, the reader reports the expected `bitsPerSample` and `usesFloatingPointData`. Second, the float file's peak exceeds 1.0, while the integer files stay at or below 1.0. Third, every file's peak is above 0.5, so a silent or broken render can't pass the integer check trivially. A second test should loop over the bad values and check the exit code, the start of the message and that no file exists. The existing help test's list of expected options needs `--format` inserted after `--out`, where the table places it, with a value.

Beyond this file, the header comment in the tool's main source should lose "24-bit". The old `writeWavFile` probably goes away once `WavFileWriter` takes over, and I still need to check whether anything else calls it. `RenderOptions` needs a `sampleFormat` member defaulting to 24-bit.